When the shared request region cannot grow, writing a record or array silently gives up and the request still goes out missing data. The remote side then holds a partial or inconsistent scene. A failed write should be detectable, so that the frame is not published and the scene is sent again in full.

Right now appendRecord and appendArray in RecordWriter try region_.extend. If it returns nullptr, they return none and nothing else happens. The caller may skip that one record, but the rest of the request is still built and sent as if complete. Mesh staging in MayaModel has the same silent failure on the scratch region. The objects' dirty lists have already been drained, so the lost data is never retried.

I want the writer to remember that it failed, in a flag that stays cleared once set. Checking every return value at each call site would be scattered and easy to miss. So both append paths clear complete_ on allocation failure, and callers such as the mesh staging code can clear it too. writeChanges then reads the flag at the end. If anything went missing, it disconnects so the next session sends the whole scene, and it returns false so the caller skips publishing. A test should force extend to fail partway through and check that complete() turns false, that writeChanges returns false, and that the next claim resends everything.